Today every scan builds its pipeline with no way to choose the title and catalog passes, so the app cannot supply them and tests cannot swap them. The app should receive the scan passes when it is built and hand the same passes to every window's application model. This lets the real title and catalog passes run over each saved batch, and it lets tests provide their own passes.

At present AppModel falls back to a free runScanPipeline that builds a BatchInventoryPipeline from the context alone, so the pipeline's titlePass and catalogPass are never set from outside. QuillbraeApp takes only the settings, the local analysis calls, the drop shelf installer and a parent object, so it has nothing to pass down. I want the scan passes injected the same way localAnalysis already is: QuillbraeApp holds a ScanPasses reference it does not own, exposes it through scanPasses() for each AppModel a window creates, and main builds a ResolutionScanPasses next to LocalAnalysisServiceCalls. The new constructor argument sits before the defaulted installer so that existing callers break at compile time rather than passing the wrong argument by accident.

This test fixture has to follow the new constructor. It gets a real ResolutionScanPasses member declared before app, so the reference is bound to a constructed object. The passes only need to outlive the app, and member order gives that. A later test could check that scanPasses() returns the object that was passed in.